Several handler files each define their own page-size limit under the same generic name inside anonymous namespaces, so the names collide if handlers are ever combined into one translation unit and are hard to tell apart. The messages handler's limit should get a distinct, descriptive name, with paging behaviour unchanged.

In the messages handler, list_messages reads paging through http::read_paging with a default of 20 and a maximum taken from kMaxPerPage, which is 100. The notices and notifications handlers each declare a constant with that same name, the dashboard code has similarly generic helpers such as today and lei, and the conventions code has a constant named kLongestMonths. The constants are file-local, but probably the build is moving toward combining sources, such as a unity build, where identical anonymous-namespace names clash. I considered moving a single shared limit into a common header, but messages, notices and notifications may want different limits later, so each file keeps its own constant under a name saying what it pages.

The rename touches only the declaration and its one use in list_messages. The value stays 100 and the default stays 20, so responses do not change. I still need to check the rest of the file for other references to the old name. A test should pin that per_page up to 100 is still accepted, and that a larger value is still handled by read_paging exactly as before.